The Clarion TXD writer has two faults. A key over many columns produces a line longer than the old 2,048-character record, and that line is cut short, so the dictionary is wrong. Separately, when a bare file name plus the current folder is too long for the file-name field, the writer quietly drops the folder and writes to the bare name, so the file ends up somewhere the user did not expect. Key lines should be written in full, whatever their length. A name that cannot be completed should be refused with a message naming the folder. Then nothing is written and the viewer is not opened.

Today `completedTxdFilename` clips the name. If the name has no separator and there is a current folder, it joins the folder and the name. When the result is longer than `width`, it returns the clipped bare name instead. `completeGlobalTxdFilename` stores whatever comes back in `Glo::TXDFilename` and returns nothing, so the caller cannot know that the folder was dropped. The write then goes ahead against a bare name, and the user gets no hint of it.

I want the completion to say plainly when it fails. `completedTxdFilename` will return an optional that is empty when the completed name is longer than `width`. The check stays `size() > width`, so a name that exactly fills the field is still accepted. `completeGlobalTxdFilename` will return a bool. On failure it shows a MESSAGE with a hand icon, naming the folder and the width, and leaves `Glo::TXDFilename` as it was. I considered simply growing the buffer or cutting the folder. But the capacity of `Glo::TXDFilename` is the real limit, and any silent fallback puts the file in the wrong place, so refusing is the honest choice. WriteTXD then has to check that bool and stop before it creates the file or starts the viewer. That caller still needs a look, to make sure nothing is opened or written earlier.

The edge cases for the pure function are these. A name that already contains a separator is returned clipped even with a tiny width, so "x/Clarion.txd" with width 5 still comes back unchanged. An empty folder also returns the bare name. "/a/folder/that/fits/Clarion.txd" is exactly 31 characters, which pins the boundary at width 31. The old "too long" case now expects no value. The Windows-style name with backslashes has no forward slash separator, so it is still completed under the folder, as before.

Key lines are the second problem. The key text for an index is written through a line file sized to the record, and anything past the record length is cut off. An index over many long column names easily goes past that length. The line file needs a mode with no line width, and the TXD output should use it. A 5,000-character line written that way should come back byte for byte, followed by CRLF. While I am in the key code, I also want an unnamed primary key to stop marking the unique index over its columns as PRIMARY. It should produce a plain key, so only a real, named primary key carries that attribute.

For the write test, I am widening the shop schema so the golden file covers more ground. I am adding column names containing angle brackets and braces, an index named Rating that matches a column name, and a unique index called PrimaryKey on ORDER_LINES. Orders gets a TIMESTAMP column. I am also reordering the tables, and the expected table-name lists follow the new order. Finally I am adding a generated `wide` table with 152 columns, where the 151st is an IMAGE, and one index over the first 150 columns. That index gives a key line far past 2,048 characters, so a truncated line would show up as a golden mismatch. The 152 columns also sit beside the existing rule that columns after the 150th are not populated. The golden `shop.txd` has to be regenerated to match.

The refusal test creates a folder two levels deep, with names of 120 characters each, and changes into it. It sets the name to "Clarion.txd" and runs WriteTXD. It checks four things: the global name is still "Clarion.txd", exactly one message names the deep folder, no file exists there, and the viewer gets no arguments within the wait. The test restores the working directory after the run.